When a SOAP reply's IsError flag is a reference (href) to a separate element that turns out to be empty, the proxy reports success, but the boolean it hands back holds whatever was in freshly allocated memory. An empty referenced boolean should read as false, so callers get a defined value rather than garbage, or undefined behaviour when they read it.

In soap_in_xsd__boolean, once the type check passes, the value pointer goes straight to soap_id_enter. When an element is read on its own, for instance the element that an href names, there is no target, so value is null. In that case the runtime allocates storage for the bool and leaves it unset. An empty element then keeps the value as it is, which means the caller gets uninitialised memory. My fix is to create the value myself when no target is given, using soap_new_xsd__boolean(soap, -1), which probably yields a default false. If that allocation fails I return nullptr. After that, soap_id_enter receives a real pointer. I prefer this over patching the runtime's allocation path, because it stays local to the boolean deserialiser. Other generated types that are read by reference may have the same gap and still need a look.

The test builds a reply whose b:IsError carries href="#flag", pointing at an empty <d id="flag"/>. It asserts that GetDocsByBuildingObject returns SOAP_OK and that return_ is set. Then it copies IsError's single byte with memcpy into an unsigned char and expects zero. Reading the raw byte keeps a stray value visible as itself, rather than being hidden behind undefined behaviour from reading a bool that is neither true nor false.